A program started with its standard input closed can have its server connection land on descriptor 0. The connection must still work there, and shutting the instance down must close it like any other, not leave it open as if there were no connection.

The existing test of a forgotten connection only covers the usual case, where the socket gets a descriptor above the standard three. When descriptor 0 is free, socket() returns 0. Anything in vesk_connect or vesk_shutdown that reads socket == 0 as "not connected" would then fail the connect or skip the close. I still need to check where the library compares against 0 rather than against a negative sentinel. The fix is to make descriptor 0 count as a real socket and keep a separate marker for "none".

The test has to close descriptor 0, and doing that in the test process would upset everything after it. So I run it in an EXPECT_EXIT child. The child closes 0, makes a new instance, connects to the fake server and checks that on_zero->socket is 0. It then calls vesk_shutdown and exits with code 0 only if fcntl(0, F_GETFD) now fails, meaning the descriptor really was closed. This needs <fcntl.h>.